When the port is idle, the dispatcher's threads keep waking on short fixed timeouts: the dispatch loop every 50 ms, plus the read, status and write threads. An open connection with nothing happening still burns CPU and power. Idle wakeups should drop sharply, but timers and output triggers must still fire on time, and new input must still be handled promptly.

Right now DispatchLoop calls FQueue.WaitForItem(50ms) whenever the previous cycle left nothing queued. So it polls twenty times a second even when nothing needs a periodic check. Only two things need that polling, since the loop checks them on every turn: an active entry in FTimers and an active status trigger of kind OutbuffFree or higher. Input already wakes the queue, so nothing else needs a short wait. I'll compute the wait on each turn under FGeneralLock. It is 50ms when any of those is armed and 1000ms otherwise. I prefer this to a single longer constant because a longer constant would make timers late.

The hard case is a trigger armed while the loop sits in a long wait. SetTimerTrigger and SetStatusTrigger therefore have to signal the queue after they release the lock. If they are called from the dispatch thread itself, they should not signal, because the loop recomputes the wait before it sleeps anyway. A test should check that a timer armed during a long idle wait still fires at its normal resolution, and that an idle loop no longer wakes every 50ms.